When a port or network device server pours far more bytes into one request than a 9600-baud line of devices could ever carry, the worker just keeps gathering. It should instead stop and report the line as flooding, with a message that points the user at the device server's or port's settings rather than a generic error code.

Today awaitResponse copies only got.lost from gatherAnswers into m_lost. A line that keeps spewing data never ends the round as lost, so nothing marks it as broken. When the gathering side breaks off once a round passes FloodBytes, it will report got.flooded. I want the thread to treat that as a loss, so the existing path that gives up on the line runs. I also need to remember that it was a flood in a separate m_flooded flag. I could have added a new PortFailure value, but endJob already builds its message from an error code that is fed through lineProblem. Putting LineFlooded in place of line.error() reuses that path, and lineProblem then gives the flood text before it sorts network errors from port errors.

m_flooded is reset in run() next to m_lost, and it is cleared again inside endJob, so a later failure does not carry a stale flood code. The emitted text in endJob still depends on failure being Lost; I should check that the flood path reaches endJob with PortFailure::Lost. A test should feed more than FloodBytes to one request and expect the lost message with code LineFlooded. It should then check that a later ordinary failure reports the real line error.